gaugeinstall recognises earlier releases' module files only through a release history compiled into the program. Tests therefore cannot check how an older release's module is replaced or removed until a second release exists. The history should travel with the payload, so a test can supply its own.

Today module_release takes a gauge and the bytes, hashes them, and walks the global KNOWN_MODULES table. judge_module uses it to decide whether an installed module belongs to an earlier release, and remove_unused_modules uses it to decide whether an unused module is ours to remove. Because the table is compiled in and this build only knows its own release, nothing can exercise the path where an older release's bytes are replaced, or removed when no panel.cfg uses them. I am giving the Payload a known_modules field. module_release then takes the Payload and looks up panelcfg::release_of(payload.known_modules, module_file(gauge), sum).

In load_payload, known_modules is simply set from gaugecheck::KNOWN_MODULES, which needs release_sums.h. The real program behaves as before, and a test can build a payload with a longer history. I prefer this to overriding a global, because it keeps each run self-contained. The other callers of module_release must now pass the payload. A test should plant a fake "0.9.0" module and check two things. With that history added, it is replaced, and removed when no panel uses it. Without the history, the same file is refused as none of ours.